The time-until-seen measurement overstates how long a bar change takes to be noticed. It stamps a window-list read at the moment the measurement observes the read count rise, not when the read actually began. A read can itself consume simulated time while another thread's accessibility reads hold the clock. The measurement should report when the seeing read started. Separately, trust checks should be counted, since every identity walk begins with one.

Today `PortCounter` only increments `windowListReads` for a window-list read. `timeUntilSeen` remembers the count at the step where the bar first differs. It then steps the loop 1ms at a time, and once the count exceeds that snapshot it returns `run_.loop.now() - *differed`. If the read spans simulated time, for example because accessibility reads on another thread hold the loop's clock, `now()` has moved on by the time the count is checked. The result then includes the read's own duration, not just the wait before it started. The fix is to give the counter the clock and record `clock_->now()` when each window-list read begins. The measurement then indexes `windowListReadTimes[readsAtDifference]`, which is the first read after the difference, and subtracts `differed`.

The clock is an optional constructor argument defaulting to null, so other users of `PortCounter` keep plain counting and get an empty time list. `CallMeasurement` constructs its counter in the initializer list after `run_`, passing `&run_.loop`. The rule that a read in the same step as the change does not count still holds, because the snapshot is taken by size. The window-list decorator has to call a dedicated `countWindowListRead`. I'm also counting `isProcessTrusted` calls as `trustChecks`. A test should pin down that a read taking simulated time reports its start, not its end.